Two tests in the quit-during-work suite each spell out the same sequence. One covers long decodes and operations. The other covers large exports that must keep the old files. The sequence starts the program, waits for its save mark, waits until it has been busy for half a second, signals it, checks that it quits within bounds, and checks that its output and debug log are empty. The copies can drift apart, and a fix to one can miss the other. I want that sequence written once, with a short note on what it checks, and both tests checking exactly what they check today.

Both tests build a `PackedGame` for each case. Each then inlines the same seven statements. They set up a run.log path beside the game, `Start` the kestrel binary, and `ASSERT_TRUE` on `WaitForFile` for save/mark.sd. They `ASSERT_TRUE` on `WaitUntilBusy(pid, 0.5, 60s)`, pass `SignalAndWait` into `ExpectQuitInBounds`, and expect both run.log and debuglog.txt to be empty. The only thing that differs between the tests is how the `PackedGame` is built and, for exports, what is checked afterwards.

I'll move the sequence into a void function in the file's anonymous namespace, next to `ManyScans`. It takes the `PackedGame` by const reference, because it reads only `g.dir.path`, `g.game` and `g.runtime`. I considered a fixture or a macro. A plain function is enough here, keeps gtest's failure messages readable, and matches how the file already shares setup. A comment above it will say in one sentence what the run checks.

One behaviour shifts, and I have to think it through. A fatal assertion inside a helper returns only from the helper, not from the `TEST` body. Today a failed wait ends the whole test. Afterwards it ends that case, and the loop moves on to the next case. In the export test, the old-or-whole file checks also run for the failed case. `SCOPED_TRACE(c.name)` is still in scope in the caller, so failures inside the helper stay labelled with the case. The file check accepts either "old" or a whole export, so it still says something true after an early return. The one thing I should probably look at is that on an early return the started process is not signalled or waited for, so it may still be running when the next case begins. I should weigh whether the caller needs to stop on `HasFatalFailure()` to keep today's stopping behaviour.

Nothing outside this file needs to change for this. The helpers it calls (`Start`, `WaitForFile`, `WaitUntilBusy`, `SignalAndWait`, `ExpectQuitInBounds`, `ReadRealFile`) keep their signatures. The same tidy-up in the message-box test, with its X server and openbox setup, is a separate matter.

The tests themselves are the check. Both should pass unchanged on every case, with the same failure text as before when a wait times out: the run log streamed after the assertion. No new test is needed. I'll still make sure the export test keeps writing "old" into the three out files before calling the helper, so the keep-the-old-files check still has something to compare against.